When the paint colour box on the journal entry form is switched off because the operation has no paint, clearing it is done by hand at each call site. Any path that disables the box must always leave it empty, so that a stale colour is never kept or saved for an operation without paint.

Right now setPaint only enables or disables Edit5 and Label6. In prepareChange and in Button4Click, each caller branches on isPaint, and only in the off branch does it call Edit5->clear() before setPaint(false). The rule "no paint means no colour" therefore lives in the callers. Any other or future caller that passes false can leave a colour sitting in a disabled box, which would probably get saved along with the row. I want setPaint to own the rule. When on is false it clears Edit5 first and then disables it. Both callers shrink to setPaint(isPaint(...)). prepareChange still fills Edit5 from the journal's "color" field only when the row is a paint one, and it does that after the enable.

The header comment on setPaint also needs to say that off clears the box. Other callers of setPaint should get a look to make sure none relies on the text surviving a disable. A test should open a change on a non-paint row and check that Edit5 is empty and disabled. It should do the same after choosing a non-paint operation through Button4Click. It should also check that a paint row still shows its trimmed colour with the box enabled.